The antenna check is put together three times: once for the terminal, once for the printed PDF and once for the window's verdict page. The three copies already differ. The terminal leaves out the jacket note, which the window shows. The check should have one shared description, so every output says the same things in the same order.

Today ResultWriter::appendCheck builds the terminal text by hand. It writes the title, verdictHeadline, verdictTable, the measured and turns sentences, feedAdvice and checkTable, but it never writes jacketNote. VerdictPage::show calls the same pieces separately and does add the jacket note. The PDF report probably has a third copy that needs a look. I'll declare checkDocument in this header. It returns a format::Document with the title, a colophon made from design::modelledText plus the run time, and verdictWarnings. Its sections are indexed by a CheckSection enum (headline, verdict table, notes, sweep table), so the window can pull only the parts it shows. I'm choosing a document over a shared string builder because the window needs the table as a model and the notes as separate paragraphs, not flattened text.

The latest sweep is still the one that sits beside the verdict. An empty span means no measured column, and the turns sentences still get every sweep. checkReportPdf can drop frequencyText, since the title now carries the label. Tests should pin down the section order, the jacket note appearing in the terminal output, and the headline shown as strong.